SVT Play series pages no longer come out as a queue of episodes. SVT now often serves a series' seasons under the page's modules, each in a selection, and leaves associatedContent without them. The series reader finds no season, so the whole series page is taken as one programme and one wrong file is saved. Both page shapes should be read, with each season counted once. A page whose seasons give no readable episode should end as a named failure with status 1. It should not quietly fall back to a single programme, because that hides the fault from the user.

Today LesSvtKatalog fetches the page and reads detaljer from SideFraUrqlData. It keeps only the entries of detaljer.associatedContent whose selectionType is "season". If none are found, it returns a catalogue with ok false, and the caller then analyses the page as one programme. On the newer page shape the seasons sit in modules[].selection, and associatedContent has no season entries. So sesonger comes out empty, and a real series is treated as a single film. That is the failure to fix.

I want to gather candidates from both places: every associatedContent entry and the selection object of every module. Then I filter with one test. A selection is a season if selectionType says "season". If selectionType is missing, it is a season when one of its items has an item whose __typename is "Episode". That fallback matters because module selections may carry no kind at all. When a kind is given, I trust it, so a "clips" selection stays out even if it held an Episode. A page might carry the same season in both shapes, so I drop repeats by id. An empty id can't be matched and is always kept. I put the season test and the gathering into two small helpers, erSesong and Sesongutvalg, inside the anonymous namespace. That keeps LesSvtKatalog's season loop and naming untouched.

Another way would be to try associatedContent first and read modules only when it is empty. I prefer the merge. A page could split its seasons across both shapes, and the de-duplication makes the merge harmless when both name the same seasons.

A second gap appears once seasons are found. The catalogue is marked ok, but if none of its items can be read as an episode, k.antall() is zero. The caller would then run an empty queue, or something unclear. A series page should never be taken for one programme. So when the named season is found but no episode is counted, I log "Feil! Fant ingen episoder i sesongene på siden" as an error and add "episodene" to k.feil. This sits in the same else branch as the existing missing-season check, so a season view of an absent season still reports only that problem.

I also split the fetching from the reading. LesSvtKatalog logs, fetches with HentSide and returns an empty catalogue on an empty page. It then hands off to a new SvtKatalogFraSide that works on bytes already fetched. A caller that already has the page text can then skip a second request, and the parsing is easier to test. The header comment on LesSvtKatalog needs updating to describe both shapes, the episode-based fallback and the new failure. The new function needs its own declaration there.

The queue tests should cover both new cases through the local test server. A page with seasons only in modules, beside an associatedContent without them, should save the two episodes in queue naming and end with status 0. A page whose seasons hold nothing readable should end with status 1 and the new message. The existing cases for a missing season and a page without seasons should still pass.